Refreshing the logon status list and the group list reads a long reply into a block buffer. That buffer starts small and grows as data arrives, so each refresh takes many receives and copies the whole reply again and again. The reply length hardly changes between refreshes. It should be read into room sized for it from the start.

Today LineReader::ReadBlock builds a BlockWriter that reserves only the larger of the already-buffered bytes and FIRST_BLOCK_CAPACITY. It then grows the block as lines come in. Each growth means a smaller receive and a copy of everything read so far, and a reply of hundreds of kilobytes pays this on every refresh. The caller usually knows about how long the reply will be, because the reply to the same command last time is a good guess. I'll let ReadBlock take an optional expected length, defaulting to 0 so existing callers keep today's behaviour. BlockWriter reserves expected / 2 * 3, capped at MAX_BLOCK_LENGTH, so a slightly longer reply still fits without growing.

CAgentSocket gets a way to pass that hint into FinishCommand. It resets the hint after one use so it doesn't leak into the next command. AgentSession records the last status and group reply lengths and hands them back on the next refresh. The test should feed a 300004-byte block through one generous delivery and count receives. With the expected length it should take exactly one receive. With 0 it should take more than one, and the bytes should match in both cases.